In the fault view result, a windowed fault's per-subfault windows sit inside the "points" object alongside the numeric point columns. Anything that walks "points" as a uniform set of columns trips over it. The windows should be reported at the top level of the result, next to "points", and still only for windowed faults.

Right now fault_view builds "points" by looping over named columns (down, segment, line and the rest) and setting each through numbers(*x). It then adds "windows" to the same object when f.windowed is true. So "windows" is the one entry in "points" that is not produced by that column loop. A consumer that treats every key of "points" as a parallel numeric column has to special-case it, and "windows" can collide with that assumption. I could leave it there and document the exception, or convert it through numbers() like the others. But windows are their own per-subfault description, not another point attribute, so I'd rather give them their own top-level key.

The fix is to set "windows" on r right after "points", under the same f.windowed guard. The windows value itself stays as it is. Callers that read points.windows probably need updating, and that still needs a look. Tests should pin down three things: a windowed fault yields r.windows and no "windows" key under "points", an unwindowed fault has neither, and the point columns are unchanged.